The end-to-end native player test for a streamed session only checks that the seek notification sent to the server has an epoch and a time field. It does not check that the server hears a committed seek matching the one the engine actually settled, or that the surface is presented only once per session. Both are needed to catch regressions where the server and the engine drift apart.

Today the test waits for a POST to /api/sessions/s1/seek and then asserts only that the JSON body contains "epoch" and "tMs". That passes even if the notify comes from a preview or scrub, or carries a stale epoch the engine never settled on. So a regression where the bridge reports the wrong seek to the server would go unnoticed.

I want the test to pin the contract end to end. The notify's "intent" should be "commit". I scan zelk.events() for the last plugin:native-player:engine-event whose payload type is engineSeekSettled. I take the last one rather than the first so that any earlier settle in the session does not confuse the comparison. I then require that its epoch equals the notify's epoch and that its success field is true. I also assert, using count_events, that plugin:native-player:surface-presented fired exactly once, since seeking should not re-present the surface. If the bridge does not yet send "intent", or does not emit engineSeekSettled with epoch and success, the bridge and engine code need a look so these fields exist before the test can pass.